Network managers made by the default factory never give up on a transfer that stalls, so a job can hang indefinitely on a silent connection. They should abort a transfer that stays idle for a sensible period of at least 30 seconds. Applications that install their own factory keep full control over their managers' timeout.

The managers that NetworkAccessManagerFactory's default instance returns from createNetworkAccessManager probably keep Qt's default transferTimeout of 0. That means a reply whose server stops sending never finishes, and the job waiting on it never ends. I want the default factory to set a transfer timeout on every manager it creates, and I will expose the value as a public constant, DefaultTransferTimeout, so tests and callers can refer to it. I will not enforce the timeout at the job level or on every manager. A factory the application installs through setFactory creates its own managers, so its choice, including 0, has to stand.

The test should create a manager from the default factory and check that its timeout equals the constant and that the constant is at least 30000 ms. It should then install a counting factory and check that its manager reports 0. Finally it should reset with setFactory(nullptr) and confirm that the replaced factory is deleted. Job tests elsewhere can use a subclass of the loopback factory that sets its own short timeout.